Reading a recording's data file needs to hold up on files that are not plain LF text. A file may use lone CR line ends or start with a UTF-8 byte-order mark. Fields may contain commas, quotes or a non-UTF-8 letter. Long CR LF recordings must not lose or garble rows. The charts and report also need to read the table cell by cell. Exporting a component's table as CSV must give exactly the same rows. Reading only the summary values above the table must not load the table. Otherwise large or odd files give wrong results.

Today the table test loads a small file, then the case's content, into one AcessarArquivo through lerDados. It then checks getColuna1 and getColuna8 against the expected first and last columns. The existing rows cover plain LF files, with or without a final line end. They say nothing about other line-end conventions, a leading byte-order mark or unusual bytes inside fields. They also say nothing about recordings long enough to be read in pieces rather than all at once.

The risk is in how the reader probably splits lines. If it only looks for LF, a lone-CR file turns into a single line and the table comes out empty. If it reads a long file in fixed blocks, a CR LF pair that straddles a block boundary can leave a stray CR on one row or create a phantom empty row. A BOM in front of "Tempo;" can stop the header from being recognised. A comma, a quote or a Latin-1 byte like 0xE7 in a middle column must not shift the columns or break decoding, so the last column still reads "7". I want new data rows that pin each of these down. The long case is 12,000 CR LF rows after an "amr(acc)" header line, which is far more than any single read buffer would likely hold.

The second need is access. Consumers should not pull whole column lists when they want one cell. So I am checking amostras and celula against the same expected first column, and comparing the CSV streamed by Csv::escreverTabelaComponente against rows built with Csv::linha from celulas. The comparison uses a fixed English header with units. Checking both against each other, instead of against a hand-written CSV literal, means the export and the in-memory table cannot silently drift apart. Building the expected text through Csv::linha keeps quoting rules in one place. The export needs a ".head" file beside the ".dat", so the test writes a minimal one with a component name. The test should also confirm the function reports Csv::Tabela::Escrita.

Third, lerValoresDados should read only the values above the table. I check that its getAmr equals the one from a full read, using a copy of the fully read object, and that amostras stays 0. That is what lets the report show summary values cheaply for large recordings.

For this to compile and pass, the test file needs the csv header and QBuffer included. The reader and the CSV writer elsewhere need the matching behaviour: tolerant line-end handling across block boundaries, BOM stripping, byte-safe field splitting, cell accessors and the values-only read. The existing checks of getColuna1, getColuna8 and the following per-line assertions stay as they are, so older callers are still covered.